The extension server has to cope with whatever a host sends it, and today it does not. One huge request line is held whole in memory. A deeply nested value, or a number too big for a double, ends up as an "internal" error or worse instead of a parseError. An "id" of any shape is echoed back in every answer. A render "output" is checked only by its ending, so a name with an embedded NUL can overwrite a different file, and a FIFO can hang the server for ever. Every such line should get a documented error answer, and the server should go on to the next line.

Right now `ExtensionServer::answer` hands the whole line to `json::parse`. A `json::parse_error` becomes a parseError with a null id. A `RequestError` becomes its own code. Any other `std::exception` becomes "internal". Whatever sits under "id" is copied into the answer unchanged. Both loops, in `serveExtension` and `serveStandardStreams`, read with `std::getline`, so the length of a line has no bound. The render handler picks the format with `ends_with(".png")` and the like, and checks nothing else about the path.

So the first need is a bound on what a single line can cost. I'll add `ExtensionServer::maxLineBytes` (1 MiB) and replace `getline` with a `readLine` that pulls bytes from the streambuf. Once a line passes the limit it stops keeping bytes but still reads on to the newline, so the next request starts in the right place. It keeps one byte past the limit so that a line of exactly `maxBytes` followed by "\r" is not counted as too long. A too-long line gets a parseError with a null id, built without parsing anything. Both serving loops share this through a `serveLines` template that takes a write callback returning false when the reader has gone away. That keeps the blank-line skipping and the stop-on-failed-write behaviour in one place. Byte-by-byte reading from `std::cin` is slow, because it is kept in step with stdio, so the stdin path gets a small `FileDescriptorInput` streambuf. It reads in 64 KiB blocks, retries on EINTR, and treats 0 or an error as end of input.

For parsing, I'll read through `foundation::JSONReader` with `maxBytes = maxLineBytes` rather than adding depth checks around nlohmann. The reader's nesting limit then applies while the line is read, so nothing copies or prints a deep value. It returns an optional plus a problem string, and I turn a failure into "not JSON: …" as a parseError. The id must be a string, a number or null. Anything else is a badRequest, and because `id` is only assigned after that check, the answer carries a null id. The reply is built in `dumpAnswer`, which keeps `error_handler_t::replace` for invalid UTF-8, and in `errorAnswer`, so each catch returns directly.

For render, an `outputFormat` function replaces the suffix chain. It refuses a path containing NUL, because the system would cut "a\0.png" down to "a". It takes the suffix from `path.extension()`, so "x.png.txt" and a bare "png" fail with "must end in". The parent folder, or "." when there is none, must be an existing directory. An existing target that is not a regular file is refused, which covers a directory named "folder.png" and a FIFO. A path that does not exist yet is still allowed. All of these are badRequest.

The header comments for `serveExtension` and `answer` need to say this: long lines are read to their end and answered with a parseError, nesting and size limits give a parseError, and a bad id gives a badRequest with a null id.

Tests should cover deep nesting, for example 60000 brackets, and 128 levels refused while 127 pass. They should check that 1e400 as an id or as a scale is a parseError rather than "internal". They should cover object, array and boolean ids as badRequest, and string, negative-number and null ids echoed back. A line of spaces padded past `maxLineBytes` should be a parseError. For render output, they should cover a NUL path that must leave the victim file untouched, a missing folder, a directory, a FIFO made with mkfifo, and bad suffixes. Each error message should be checked for the right wording.